Several places in the UI each carry their own private helper or inline block that copies a label's palette, sets the WindowText colour and writes it back. Any change to how text colour is applied has to be made in each of those places separately. One shared way to colour a widget's text, used everywhere, is wanted.

Right now the palette dance (get the palette, setColor on QPalette::WindowText, setPalette) appears in at least five places. There is a file-local setAlertTextColor in the quit-browsers alert, a setTextColor in MainWindow's anonymous namespace, a setResultTextColor plus an inline copy in showStatusWord, a lambda named colour in setUIMainWindow, and an inline block in the WebLinks about panel. They are all identical. The controls namespace in this drawing file already holds shared styling helpers like systemFont, grayColor and blended, so a single controls::setTextColor belongs there.

I'll have it take QWidget* rather than QLabel*. Every caller passes a QLabel, so that works unchanged, and it also covers other widgets. This file needs QPalette and QWidget includes. The QPalette include in the alert file can go, and AppDelegate needs to include Drawing.h. The local helpers then get deleted. MainWindow's old setTextColor has the same name as the new one, but once it is deleted its calls need the controls:: prefix to find the new one. A test should check that only WindowText changes and the rest of the palette stays as it was.